A values file that holds traced curves can be saved but then fail to open again. Saving writes every curve number in full, so the file can grow past the one-megabyte read limit, and the open refuses it whole. Every file the tool writes should open again: large curves should fit, and a save that would still be too big should be refused with a message.

Today kDatasheetReadLimit is 1 MiB. Its comment assumes the file holds only the lines of typed values. Once curves are saved, each point is written in full, and that can take more room than the curve's own file did. A few large curves then produce a values file the reader refuses. DatasheetFileProblem only checks texts for CR or LF, so nothing stops that save. I am raising the limit to 16 MiB so there is room for a curve of every kind, as large as a curve file may be. I am also making DatasheetFileProblem refuse, with kDatasheetCurvesTooLargeText, any save whose DatasheetFileText would exceed the limit. Building the text is only worth doing when curves exist. A static_assert ties the limit to the 16 MiB that the message names.

I am only raising the limit, not reading files in part, because a partial read would cut the last value short. The test should save one large curve, reopen it and get equal curves. After a second large curve pushes the text over the limit, the save must show the message and write no file. The "huge file" open test must use the new limit, not a hard-coded 3 MiB.